In the order detail window, a user can still ask to delete or edit a line after the order has gone to the ERP, been cancelled, or been locked from another workstation since the window opened. They answer prompts and open dialogs for nothing. The window should tell them at once why the order can no longer be changed.

When a commercial transfer that was meant to close the window fails, the window should still close. The focused line should be easy to see.

Today `satirSil` only checks that a row is focused. `satirDuzenle` only checks `SiparisDegisim` and the focused row. Neither looks at the order's current state, so the user is asked to confirm a delete, or fills in the line dialog, for an order that is already in the ERP, on its way there, cancelled or locked. The model side now reads the state from the database, and `degistirilebilirMi` shows the reason and returns whether a change is allowed. I call it early in both handlers: in `satirSil` after reading the key, before the refresh guard and the question, and in `satirDuzenle` after the setting check. A refused action then neither prompts nor reloads.

This is only an early answer. The model's `satirSil` still refuses inside its transaction, so an order that changes state between my check and the write is still caught. A test should pin down that a locked or transferred order gets the message and no confirmation prompt, and that an open order behaves as before.

In `actTicariExecute` the catch block restores the document number and rethrows. When `girdi.kapat` is set, it should also `accept()` before rethrowing, so the window closes as the user asked even though the error still reaches the caller. This is probably because the order may already be partly on its way. I also turn on the grid's row indicator, probably so the user can see which line these actions apply to.